The script page has several rough edges for new users. Checking a script only gives feedback when there are no errors. When there are errors, nothing says how many or where to look. Closing or replacing a modified collection asks only Yes/No, so there is no way to cancel. Answering No silently throws the changes away. The Open dialog starts in the user's script folder even when it is empty, and it hides the examples that ship with the program. Saving an example from a read-only installation just fails with an error. It should offer to save the collection under another name.

Today CheckScript runs the interpreter in error-check mode, copies ScriptErrorList into fErrorLines, and pops a hint if the list is empty. After that it refreshes the list and restores the shown screen. Two things bother me. The hint comes before UpdateErrorList, so a modal message can sit over a list that still shows the previous check. And when there are errors, the user gets no summary at all. I want the list updated first, then a one-line result passed out through a new OnCheckResult callback, then the hint. The main window can put that line in its status bar for NoticeTime, which is less intrusive than another dialog. The line names the screen, or "the screen" if the title is empty, and counts errors and warnings separately.

To tell the two apart, I read the severity out of each error line. My understanding is that the part before '#' is comma-separated and its second field is the severity, with 0 meaning an error. I count lines whose field is 0 as errors and the rest as warnings. That depends on the interpreter's line format, and I should check the format against UpdateErrorList before relying on it. Singular and plural are handled by a small lambda. When both counts are present they are joined with "and". The no-errors text is fetched once and used in both the status line and the hint, so the two always agree.

ConfirmDiscard now offers Yes/No, and answering No returns true, which discards. There is no cancel. I am switching it to mbbSaveDiscardCancel. Save still means mbrYes, so that path is unchanged. Discard maps to mbrNo. Anything else is a cancel and returns false. So the function returns true only for a successful save or an explicit discard. The headless interface has to learn the new button set so unattended runs log Save, Discard or Cancel sensibly. It answers with the safe answer, which here is mbrYes.

For opening, the static getOpenFileName only takes one start folder. I am moving to a ChooseCollection helper that builds a QFileDialog by hand. It starts in the folder of the currently open collection if that file exists, otherwise in the user's script folder if that exists, otherwise in the bundled data/scripts under the application directory. The sidebar holds home always, and the user folder and the examples each only if it exists. Custom sidebar URLs need DontUseNativeDialog. An OnChooseCollection hook gets the dialog before exec, so a test can drive it without a real user.

SaveCollection currently shows an error and returns false when Save fails. An example opened straight from a read-only install is exactly that case. Instead I show the error plus a question about saving under another name. The safe answer is No, so headless runs do not start a Save As dialog. Yes falls through to SaveCollectionAs. The filename is captured once and shown with native separators.

Tests should pin down the following. ConfirmDiscard returns false on cancel and true on discard. The status text reads "No errors found" on a clean screen and gives correct counts and plural forms when errors and warnings are mixed. The dialog's start directory follows the fallback order. A failed save asks the question, and answering No returns false without writing anything.